Setting a login's permission from the admin form can silently overwrite someone else's change. If another admin changes, adds or removes the same permission after my form was loaded, saving my form writes over theirs with no warning. Saving a permission should be refused with the usual "changed since read" result when the stored row no longer matches what the form showed, and nothing should be written.

Today DbSetPermissions only checks the login, the permission type and the object. It then deletes, updates or inserts the row for the four key values (login, permission type, object, object type), depending on whether the row exists and whether the rights are above 0. The form takes the stored rights through a local StoredRights query, but it keeps no change_dt. So nothing ties the write to the state the form showed. The table-level Update path already guards on the request context's m_readChangeDt with RC_CHANGED_SINCE_READ. I want the permission write to use the same guard, moved into change_guard.h so it can be shared, rather than reinvent it. DbSetPermissions gains an optional read change_dt. None means no guard. An invalid value means the form showed no row.

There are three cases to handle. If the form showed no row but a row exists now, that is a conflict. If the form showed a row but it is gone and the write would create one, that is a conflict too. A removal of a row that someone else already removed is no change, not a conflict. For a row that changed since it was read, the update should only apply while the row still has the change_dt that was read, and it should take the guard's new change_dt. The command passes and clears m_readChangeDt. The form needs to load the row by its key, so I add DbLoadPermissionOf next to DbLoadPermission. Tests should cover each of these cases and check that nothing is written when the save is refused.